The plot engine's integer rounding currently follows whatever floating-point rounding mode the thread happens to be in. If a host application or some loaded library switches that mode, tick counts on the value axes, pixel positions, date decoding, DPI conversions and variant conversions can quietly round differently. Rounding should always send halves to the even neighbour, whatever the ambient mode.

Both value-axis routines compute the tick count as std::nearbyint of the absolute axis span divided by FYGrad. That count then drives ForPositiveTicks. std::nearbyint obeys the current rounding mode. It only rounds halves to even while the mode is the default. The variant conversion code even says it relies on that default. Under an upward or toward-zero mode, a span like 4.7 grads would give 5 or 4 depending on the caller's state, so the number of ticks drawn would depend on the environment, not on the data. The same weakness sits in RoundPixel, AutoScale, IsBeyondAxisEnd, the line X axis, date Decode, the PNG DPI helpers and the text renderer's Nearest.

I'll add one helper, NearestEven in platform/rounding.h, that does ties-to-even arithmetic explicitly, and swap every std::nearbyint call over to it, including both calls here. std::round is the obvious alternative, but it sends halves away from zero, so 2.5 would become 3 and results would change. Saving and restoring the mode with fesetround around each call is clumsy and easy to miss at a new call site.

The helper has to keep NaN as NaN, since the variant overflow check counts on NaN failing its comparison. It must also pass infinities through, keep the sign on negative halves, and leave already-integral large values alone. Tests should pin 0.5→0, 1.5→2, 2.5→2 and −2.5→−2. They should also check that the results stay the same after fesetround(FE_UPWARD) and FE_TOWARDZERO.